When a recording stalls for a while (the program or the machine can't keep up) and the PulseAudio backlog then arrives all at once, the capture hands everything over and whatever doesn't fit in the recorder's buffer is thrown away. That audio should be kept and recorded instead of lost.

Today every capture source pushes each piece it reads straight into the data callback. When the consumer's ring is full, the consumer drops what doesn't fit and later reports it as audio that never arrived. PulseAudio, though, can keep unread audio in the stream's own buffer, about 24 s, so dropping it is needless. I want the interface to let a source ask the consumer whether a piece fits before taking it. If it doesn't fit, the source leaves the piece on the server and looks again when the next piece arrives. I add this as an optional setter with a default no-op, called before start(). That way sources that can't hold data back keep today's behaviour, and only the PulseAudio source uses it.

There are edge cases. When paused, the consumer keeps nothing, so the check says everything fits. After a stop, the final drain must take everything, room or not, or audio would be left behind. The callback runs on the capture thread, so it must not block. A test should stall the consumer, let a backlog build up, and check that the audio survives.